Rendering a report into pages is slower than it should be. Pages that hold hundreds of items spend time moving their items as the page's item list grows. Freed memory is also returned to the system and faulted back in. Rendering should avoid both costs, as drawing already avoids the second.

Today each band's elements append to page.items one at a time, and the vector grows only as push_back forces it to. On a page with hundreds of items, the items get moved on every regrowth. Before the loop over band->children(), I'll reserve room for the current size plus the child count, because each element prints one or more items. That bound is not exact, since disabled children and non-Element children add nothing, but over-reserving is cheap. When the wanted size exceeds capacity, I take the larger of wanted and twice the capacity. That keeps geometric growth across bands instead of reserving exactly each time, which would reallocate once per band. A test should check that a page's items are identical with many bands.

The drawing file has a glibc-only keepFreedMemory that raises the trim and mmap thresholds once. Rendering wants the same thing. I'll move it to pagemodel.cpp, declare it in the header, and call it at the start of Report::render. The drawing code must still call it through the header, and I still need to check that.